The main window start test suite does not build on platforms without the POSIX socket headers, and one of its cases is unreliable anywhere. That case holds UDP port 60000 itself, waits up to ten seconds for the previous test's worker to release it, and may run under a different condition when another program owns the port. It then counts failure lines on stdout. The suite should build and run with only Qt and the standard library, and give the same result on every run and machine, without relying on ports other programs may hold.

The only reason this file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h is the PortHolder class in the anonymous namespace. It opens a raw AF_INET datagram socket, binds it to INADDR_ANY on a given port in tryHold, and closes it in the destructor. Its single user is noConnectionFiresWhileBuilding. That test resets the window, polls tryHold for port 60000 with QTest::qWaitFor for up to 10000 ms, and builds a new MainWindow under StdoutCapture. It checks the resulting filename label and the image settings group, moves to a free port with moveToFreePort and a UdpSender, and expects exactly one "vkxNetOpen: Operation failed !" line.

The test is fragile in ways I can't fix in place. Success depends on timing: the previous test's worker has to let the port go on its next pass. When it doesn't, the test only logs with qInfo and carries on, so the setup it then checks differs from one run to the next. It also counts console output, which ties the test to the library's exact message text. And the raw socket code is POSIX-only, so it stops the whole suite from compiling on Windows.

I could rewrite PortHolder with QUdpSocket to keep the check portable. That would still leave the fixed port, the ten-second wait, the dependence on outside programs and the stdout counting. So I'll drop the test, its declaration in the private slots, the helper and the four system includes. The remaining includes such as QtTest and memory stay, and the other tests stay as they are. StdoutCapture, UdpSender and moveToFreePort may now go unused in this file. I still need to check whether other tests use them and whether they are defined here or shared.

What the test was guarding is that no signal connection fires while the window is built: no extra receiver reopen and no second capture start. That still matters. If it is to be covered again, the check should observe it directly, for example by counting calls into the worker or capture, and not through ports and console text. The suite should also be built once without the POSIX headers to confirm nothing else needed them.